On a first start the game folder gets the settings file that the build ships, but the shell tests never start from that state. Every test writes its own settings file instead. We want tests that begin from exactly what the build puts into a folder that has no settings file, so that first-start behaviour with the shipped settings is actually covered.

The test fixture can write a settings.cfg from a string, and tests read files back from the work directory. Nothing here reproduces what the build does for a fresh game folder: it copies assets/settings.cfg in only when the folder has none, through tools/CopyIfMissing.cmake. The first-start tests I plan need that real file, placed the real way. I don't want a hand-written copy that can drift from the asset. So the fixture should run the same cmake script with the same SOURCE and TARGET arguments the build uses, with the paths taken from VQ_SOURCE_DIR. One overload targets the work folder's settings.cfg. A static overload takes any target, so a test can also aim it at a folder that already holds a file.

cmake is found with QStandardPaths::findExecutable. If it is missing, the helper returns false rather than throwing, and the caller asserts on the result with a clear message. The step counts as run only when it finishes within 60 seconds, exits normally and has exit code 0. The tests should then pin down that the file exists after the step and that the first-start flows work against its contents.